Each viewer frame has its own copy of the same chores: falling back to Lucida Console for printing, showing the caret's line on the status bar, closing its result tab from a Close button, and laying out the button panel. The copies drift apart as more viewers are added. The base viewer class should offer these once, so every viewer behaves the same way.

Today TFrameSimpleViewer keeps its own default font in an anonymous namespace and uses it in Print() when ViewerFont is null. Its BitBtnCloseClick finds the window, falls back to the main form when the window is not a TForm, and queues a "close" call so it runs after the click handler. Other viewer frames probably repeat the same logic, and the status-bar line text and button-panel layout look likely to be copied as well. I'll add protected helpers to TFrameViewerBase: FontForPrinting, ShowCaretLine, PostCloseRequest and a static ArrangeButtonPanel. That needs only a forward declaration of TListingView in the header.

I'm putting these in the base rather than in free functions. They need the frame's ViewerFont, its window and the linked status bar, and every viewer already derives from the base. The close request has to stay queued, because closing the tab inside the click would destroy the frame while its own handler is still running. ShowCaretLine has to do nothing when no status bar is linked, and it reports the line count plus one as the header states. Tests should check three things. Print falls back to Lucida Console when no font is set. The close posts a request rather than closing at once. The status text reads "Line %d of %d in %s ". The simple viewer then calls the helpers in place of its local copies.